A chat-style page that opens on a long backlog is slow. The script appends hundreds of messages, calling scrollIntoView after each one. Every call lays out the whole page right away, and nothing is painted until every message has been placed.

What I want instead:
- scrollIntoView takes effect on the next update, using the page as it is at that point.
- A long burst of appended messages paints its newest end first and fills in the rest shortly after, keeping the reader at the same distance from the bottom.
- A page that is only partly built stays partial when the window is resized.
- An element that is removed before the scroll happens is not looked for.

Today the document's scroll handler calls updateLayout, asks the renderer for the element's rect through its path from the body, and scrolls on the spot. Appended elements are handled one at a time: each element's outerHTML goes to appendHTML under its parent's path. The only way to show part of a page is the beginning-first path, which applies on a rebuild with beginningWillDo. relayout marks the layout dirty, schedules an update and then calls update() directly. If only the beginning is showing at that moment, that direct call builds the whole page.

A transcript opening on 600 messages, each followed by scrollIntoView(false), therefore triggers 600 synchronous layouts of a growing page. So the view should hold on to the requested scroll and perform it after the next update instead. A newer request replaces the older one, which is what a loop of scrolls means anyway. drawRect will pass a flag so that no scroll happens during drawing, and an update that finds nothing to do will still carry out a waiting scroll. The WebView scroll handler then just hands the element to the view.

Holding a DOMElement across edits is risky, because the handle dies with its node. I will record the document's removal count and the element's path at the time of the request. When the scroll runs, I re-read the path from the handle only if no nodes have been freed since; otherwise I use the stored path. If the element is not in the part of the page currently built, the scroll waits until the page is whole.

For the burst itself, I group consecutive appended elements that share a parent and send them to the renderer as one piece, so they are styled and placed in a single pass. If the group is larger than twice kBeginningBytes, I keep only the trailing pieces, roughly kBeginningBytes' worth, and mark the page as showing its ending. I also remember the cut parent's path and schedule the rest, as the beginning path already does.

Reusing beginning-first for appends would show the top of the backlog, which is wrong for a transcript. When the whole page is rebuilt from an ending, I measure the visible area's distance from the bottom first and restore it afterwards. Paths can now count from the end, with negative indices, so a scroll target inside the shown ending can be recognised and found: its step under the cut parent is negative. Anything outside that parent is also present in the page.

relayout should call update(true). Then a partial page is only laid out again at the new width instead of being completed. That path must not clear updatePending_. The scheduled task should do nothing if an update has already run since it was queued. The rebuild entry point also has to reset the part shown and any waiting scroll.

For tests, the existing scroll checks need a pass of the run loop after each scrollIntoView. A new case should append, scroll to and then remove an element, and check that its text is not shown. The burst test should append 600 messages, each scrolled into view. On first display the height should be under 600 × 10, taller than the visible area, and within 60 of the bottom. After about 0.1 s the page should be taller than 600 × 15, keep the same distance from the bottom to within 1, and contain everything from "Welcome" through "Message 599" followed by "below".